The exchange window's class is still called ExcelInsum. That name says nothing about what the window does: it moves rows between a sheet of the exchange workbook and a measurement file. It also sits beside ContractsWindow, RegisterWindow and the other windows, which are named for their role. Anyone who reads the suite, its tests or the benchmark has to know the old name to find the window. The class and its header should get a descriptive name in line with the other windows. The old name should still be mentioned in the class comment so people can search for it. Behaviour, object name and signals must not change.

Today the window is the class measurement_exchange::ExcelInsum, declared in ExcelInsum.h. The suite's window registry includes that header. The widget test and this benchmark driver load the window with fixture.windows().loaded<ExcelInsum>(shell::kinds::Exchange). The driver also connects to &ExcelInsum::progressShown and &ExcelInsum::sheetReadProgress to count progress steps, and its transfer helper takes an ExcelInsum*. Nothing is broken. The problem is only the name, which is opaque next to the role-named windows around it.

I am renaming the class to MeasurementExchangeWindow and moving the header and source to matching file names. I am not adding a typedef or forwarding header that keeps ExcelInsum alive. Every user is inside the project: the registry, the widget test, this benchmark and the class's own source. A full rename is small, and it leaves no second name to drift. The class comment now says "ExcelInsum" in parentheses so a search for the old word still finds it. The object name stays shell::kinds::Exchange, so lookups by kind and the named controls the tests reach (Combo2, ProgressBar1, SSCommand1, Picture1, DBGrid1) do not change. The signal names progressShown and sheetReadProgress also stay, and only their qualifying class changes.

In this file I swap the include and the using-declaration, retype transfer's parameter and the loaded<> call, and requalify the two connects. The longer names push some lines past the formatter's width, so I rewrap them. That is layout only. The build system's source list probably names the moved files and needs a look. So do any other includes of the old header. Nothing new needs testing. The existing exchange widget tests and this benchmark compiling and running as before confirm the rename is complete. If a stale code reference to the class ExcelInsum remains, the build fails.